The Blowfish cipher tests include a standalone test that asserts fixed facts: the algorithm name, the 64-bit block size, the 448-bit maximum key size, and whether the cipher is initialized before keying, after keying and after wiping. We want that test gone and the behaviour-focused tests kept.

Today TBlowfishCipher gets a Properties test. It checks that Algorithm() returns "Blowfish", BlockSize() is 64 and MaxKeySize() is 448. It also checks that Initialized() is false on a new object, true after Keyed, and false again after Wipe. The other tests, starting with RoundTripsEveryLength, run real encryption and decryption through Crypt. The constant checks only restate declared values. The Initialized/Wipe part is the one bit of behaviour the test covers, so before deleting it I should check whether another test still runs Wipe and the initialized state. If nothing does, that coverage goes away.

The master-password tests get the same cleanup. The standalone check that VerificationText is ten characters is replaced by a comment on the existing 20-character check, and another test file adds the algorithm and functional headers. In this file I only delete the Properties test. The helpers Keyed and Crypt stay, since the remaining tests probably still use them. I should confirm Keyed still has a caller so it does not become an unused static.